When a KELU plan is printed without its DORVO request, the closing section disappears entirely, so the study's author never signs. The plan should still end with the closing section: the author's name and signature, but none of the request's signatories, and nothing reported.

Today the print path treats a missing DORVO request as a reason to drop the closing section altogether. The "SinDorvo" case in the print test pins exactly that: it expects the printout to stop at "VII. PLANOS" and to contain no "Firma:" signature line. That is wrong. The author of the technical study is known from the KELU data itself, so the author's signature does not depend on the request. Only the request's signatories do. The test should check both halves. The author line, "Nombre del (de la) autor(a) del estudio técnico: Fuentes Lagos, María", must appear. The request's signatory, which I expect shows up as "RUT:11111111-1" when the request is present, must not.

On the print side, I split the closing section so the author block prints unconditionally. The signatory block is guarded on the request being there. The "reported" part stays tied to the request as well. The other forms bound to a parent through the new parent handling probably want the same split, so their closing sections need a look too. I also need to confirm the fixture's author name matches the expected text exactly. The RUT string also needs checking against what the request's signer prints, or the negative check proves nothing. The case with the request must keep printing both blocks.